The view's rotation for a set of u16 angles is worked out in two places: once for the camera in View::BuildMatrices and again, as a private copy, for models drawn at their own angles. If one copy changes, models and the world stop turning alike. The rotation should live in one place that both paths use. The global main view should also be defined with the other interdependent globals, so that construction order no longer depends on link order.

Right now View::BuildMatrices computes sines and cosines of the three angles (scaled by kAngleUnit) and builds the right, forward and up vectors inline. It then scales forward by invZoom and writes the results into frustumBasis column by column. The model path has a RotationRows helper in an anonymous namespace that does the same math, vector for vector. Keeping two copies of this formula invites drift, and any drift shows up as models rotating differently from the camera.

I'll lift RotationRows into this file as a free function declared in View.h, with a comment that it serves both the camera and every model. BuildMatrices then fills a local array through it and binds right, forward and up as references, so the rest of the function stays as it is. I'm keeping a free function rather than a View member because the model code calls it without needing any view state. This file already includes what sin and cos need. The model file drops its own copy and its cmath include.

gMainView and gView are moving to the new globals file, so their definitions have to go from here or they would be defined twice. Since the surface gradient code is also being removed elsewhere, and its declaration and the SurfaceRecord forward declaration are being removed from View.h, I should check that nothing else still calls ComputeSurfaceGradients. A test should check that a model with the same angles as the camera gets a transform equal to the camera basis before scaling, and that the frustum basis comes out unchanged for a few angle sets, including 0 and values near 65535.